When blocks stack one under another, their vertical margins add up. A block's bottom margin and the next block's top margin both apply, so the gap between them is wider than a browser would draw, and documents look too loosely spaced. Touching margins should collapse so that only the larger of the two applies. Container blocks that lay out their own child sections should get the same treatment.

Today TCellBasic::Layout walks Sections and places each one at y + height, where height is the sum of the heights already placed. Whatever a section reserves for its own top and bottom margin is simply stacked, so the space between two blocks is the sum of both margins. I want a collapse. Before placing a section I take the smaller of the previous block's bottom margin and this block's top margin. Negative values are clamped to zero. I shift the section up by that amount and subtract it from the running height. The gap that remains is the larger of the two margins. The first section collapses against zero, so it does not move. When a section throws EProcessError it is erased, and previousBottom stays as it was for the next section, which seems acceptable. The sections report their margins through new virtual MarginTopValue and MarginBottomValue methods on the section base. These default to 0, and the block sections still need to override them.

I pull the loop out into a public LayoutSections that takes x and an IndentManager. Nested containers can then reuse it at their own offset and share the same collapsing, so they do not each copy the loop. Layout keeps its job of setting CellTop, FirstCursor and CursorCount. A test should check that two adjacent blocks with margins 10 and 20 end up 20 apart, not 30, and that the total height shrinks by the same amount.